The "Smazat obrys a značky" button in tracking mode says it clears the contour and the marks, but it only clears the contour. The marks found from that contour stay behind. Pressing it should remove both, and the view should update straight away, so the user can draw a fresh contour and track again.

Right now the ButtonTrackEffacerContour handler only calls tracking_->ClearContour(). Its hint, "Smazat pouze obrys a viditelné značky", promises more than that. The results from the earlier run are left in the tracking object, and nothing forces a repaint, so the screen can still show the old contour. I'll make the handler call ClearResults() before ClearContour() and then Repaint(). I'm not folding the result clearing into ClearContour itself. It probably has other callers that need to keep the marks, so the extra step belongs to this button.

In the existing window test, right after tracking finishes and the contour button is enabled, I'll click the button with QTest. Then I'll check that ModelValid(0) is false and ResultCount() is 0. Finally I'll draw and run again and assert that results come back. That confirms clearing leaves the tracker ready for a new contour rather than stuck. The test needs the QTest include.